When a menu is open in the main window, its keys sometimes reach the window too. An arrow pressed to move between the bar's menus, or a space that picks a menu entry, moves the pane splitter as if the window had the keyboard. A key should move the splitter only if the window took its press while no menu was open. An arrow pressed before a menu opened should still count. This matters because moving through the menus should never change the split between the two panes.

Today the pane event filter hands every key press to FormKeyDown and every release that is not an auto-repeat to FormKeyUp, after it drops duplicates by type, key and timestamp. It never checks whether a popup menu is open. The platform can still name the main window as the first receiver of a menu's keys, because the keyboard comes back to the window for a moment while one menu of the bar gives way to the next. So Right in an open menu sweeps the splitter. A space that picks an entry has its release arrive after the menu has closed, so it reaches the window too.

Checking for an open popup at each event is not enough, because the space release comes once the menu is gone. What I want is to remember which key presses the window itself took. On a press, I look at QApplication::activePopupWidget(). If a menu is open, I forget the key and return without acting. If not, I note the key in a set and call FormKeyDown. On a release, I call FormKeyUp only when I can erase the key from that set. Since releases are counted against presses this way, an Up pressed before a menu opened still centres the splitter when it is released inside the menu. Auto-repeat releases still skip FormKeyUp as before.

The test should run four cases on a fresh offset of 100, popping up the Edit1 menu as each case needs:
- Right pressed and released with the menu open leaves the offset alone.
- A space pressed in the menu and released after it closes leaves it alone.
- Right with no menu moves it as usual.
- Up pressed before the menu opens, released while it is open, centres it to 0.